The sort-contention tests walk the record table by hand in two places, duplicating cursor-iteration code. The check that an existing tag is selected while another process holds the table is also weak: it only asserts the sports column is sorted and has the right count, so a wrong or duplicated ordering could still pass. Make that check exact and remove the duplication.

Right now `namesInOrder()` and the test AnExistingTagIsSelectedWhileAnotherProcessHoldsTheTable each grab `store.recordTable()` and run the same first/eof/next loop on its engine, collecting `table.text(column)` into a QStringList. I want one shared helper on DatabaseFixture that takes a table and a column and returns the values in the current index order, so both places become a single call. I'm putting it on the fixture rather than as another local helper here, because other test files probably repeat the same loop. Its call sites still need checking.

The weaker point is the assertion. Checking `std::is_sorted` plus a size equal to `cards.size()` would accept rows that are reordered within equal keys, or rows that are lost and replaced. Comparing against the literal expected list, five "Baseball" then "Basketball", "Football", "Hockey", pins both the content and the IDX2 order. This relies on the fixture's cards holding exactly those sports. The index name and the `kBySport` sort descriptor checks stay as they are.